Several source files each define their own small helpers for reading and writing little-endian 16- and 32-bit integers. The GIF codec has a reader and a vector appender, the bitmap codec has getters and pointer-advancing putters, and the shape and undo code have string appenders and readers. The copies have different names and signatures but do the same job. The goal is one shared set of little-endian byte helpers used everywhere, so there is a single implementation to trust and maintain. Encoded output and decoding behaviour must stay byte-for-byte identical.

In this GIF file, an anonymous-namespace `ReadLE16` assembles a 16-bit value from two bytes, low byte first. Near the encoder, `PutLE16` pushes the low and then the high byte of a `uint32_t` onto a `std::vector<uint8_t>`. `EncodeGif` uses that appender for the logical screen width and height, and for the image descriptor's left, top, width and height. The other codecs carry their own copies under names like `Get16`, `Get32`, `PutU32` and `PutI32`. The plan is to include a shared `base/bytes.h` and delete the local ones.

The reader already has the name the shared version will use, `ReadLE16`. So once the shared header is included, deleting the local definition is enough and its call sites stay as they are. If I left it in the anonymous namespace next to the include, it would likely clash or make the calls ambiguous, so it has to go. For writing, I rename `PutLE16` calls to `AppendLE16` rather than keep a local wrapper, because keeping one would defeat the consolidation. I still need to check that `AppendLE16` accepts a `std::vector<uint8_t>` and a `uint32_t`, or at least an integer that the literal `0` converts to. The other callers append to `std::string`, so the shared helpers probably need to handle both containers.

The main edge case is truncation. Values above 16 bits must keep only the low 16 bits, exactly as the old pushes of `uint8_t(x)` and `uint8_t(x >> 8)` did. Byte order must also stay low then high. A test should encode a bitmap with a width and height that differ and have nonzero high bytes, say 300 by 260. It should then check the header bytes at offsets 6 through 9 and the descriptor fields, and confirm that decoding returns the same dimensions.